In the reader window, the built-in spine actions for stepping and jumping do nothing. The next and previous section steps, the next and previous page steps (also bound to Page Up and Page Down), and the jumps to a section or page do not move the reader. Readers of a spine-based publication can only get around by following links or going back through history.

Stepping should follow the spine's reading order, hidden sections included. Jumping should ask for a section key or part of a page name, offer the current one as the default, and show it when found. If nothing matches, a message should say so.

At present the browser object can show a given leaf through actionGoToThisLeaf, and it can follow a leaf link through actionGoToSpineLeaf. Nothing lets the reader move relative to the current leaf or pick one by name. So the window's dispatch needs to forward MoveInSpine, JumpToLeaf and JumpToPage to new entry points on the browser object.

For stepping, I use a reading-order helper (lyReadingOrder) through a shared ReadingOrderCache. Walking the spine again on every step would be wasteful. The order is built lazily the first time a step happens, from the current leaf's ParentSpine if it has one, otherwise from the main spine. The step itself is delegated to Step, with the leaf's NumericID, its PageName and the direction.

I accept only the exact strings "next", "prev", "nextPage" and "prevPage", so a mis-cased "Next" does nothing. The move also does nothing without a named spine or a current leaf. A test should pin down these cases:
- before any leaf is shown, a step neither navigates nor builds the cache;
- on the last leaf, "next" shows nothing but "nextPage" shows it again;
- "prev" goes back through a page with two sections;
- a hidden leaf is reached by stepping section by section.

The jumps depend on a dialog the window provides through SetJumpDialog. Without one they silently return, which keeps headless tests and other hosts working. An empty answer counts as a cancel and leaves the page as it is.

The section jump looks the key up with LeafByKey, using the current key as the default. The page jump defaults to the current page name up to its first dot. It then takes the first leaf, in ForEachLeaf order, whose page name contains the text, and shows a progress indicator while it searches. Both show a message titled with the project name when nothing matches.

In the section jump I turn the busy pointer off before the dialog so the reader is not shown a wait cursor while typing, and again on every exit after it was set. A fake dialog test should check the titles, labels and defaults asked for, and that sections are found by key and pages by name.